The same small string helpers are written again and again across the codebase. Several files each carry their own private prefix and suffix test, and they don't even agree on bounds handling. At least two files carry identical copies of a test for Unicode space, line and paragraph separators. Surrogate-range checks are also duplicated or spelled out inline in the UTF-16/UTF-8 conversion code. I want one shared definition of each of these, used everywhere, so a fix or a behaviour question has a single answer. Existing behaviour must not change.

In this chapter-detection file, StartsWith is a private helper that compares s.substr(0, prefix.size()) with the prefix. EndsWith does the same with a size guard. StartsWithAny, EndsWithAny, EndsWithAnyAfterCapitals, StartsWithNumeralAfter, FirstEntryAfterLineBreaks and StyleHeadingHolds all call these helpers. The file also defines IsSpaceSeparator, which checks u_charType for U_SPACE_SEPARATOR, U_LINE_SEPARATOR or U_PARAGRAPH_SEPARATOR. Other files carry near-identical copies: the page-number code has IsSpaceChar, and the settings, web-entry and RTF field code each have their own StartsWith. Those copies already differ in small ways. Some guard the size explicitly and some rely on substr clamping. Keeping these in step by hand is the actual problem.

For prefix and suffix tests I won't add a shared helper. UStringView and UString are probably std::u16string_view and std::u16string, and under C++20 both already provide starts_with and ends_with. Those members give exactly the semantics the helpers aimed for: false when the text is shorter than the prefix, true for an empty prefix. So I'll delete the local StartsWith and EndsWith and call the members directly: line.starts_with(e), line.ends_with(ending), from.starts_with(list[i]), key.starts_with(styleWord_). Adding yet another free function would only restore the duplication in a new place. I still need to check that the build really targets C++20 and that the alias types are what I assume.

IsSpaceSeparator is different because no standard member covers it, so it needs a home. The shared UString header and source already hold text utilities such as AppendCodePoint. The declaration goes in the header and the definition in the source, which then includes the ICU uchar header. This file drops its copy. The page-number code switches from IsSpaceChar to the shared name, with identical behaviour since the category set is the same.

While I'm in that header, I'll also share the surrogate tests. The XML serializer defines its own IsHighSurrogate and IsLowSurrogate, and Utf16ToUtf8 spells out the ranges inline. I'll make IsHighSurrogate, IsLowSurrogate and IsSurrogate constexpr functions taking char32_t, so a decoded code point above U+FFFF is never treated as a surrogate. I'll also add a SurrogatePairCodePoint helper for the combine step. The XML file then includes the UString header in place of its local copies. I'll have to confirm nothing else defines these names in an anonymous namespace, since that would make the calls ambiguous.

Tests should pin down the edge cases:
- Prefix longer than the line gives false.
- Empty prefix gives true.
- A suffix matches only at the very end, including the trailing kCr ending used by EndsWithAny.
- IsSpaceSeparator accepts U+0020, U+2028 and U+2029, and rejects tab and CR.
- Surrogate pairs round-trip through Utf16ToUtf8.
- A lone high or low surrogate still becomes U+FFFD.